When a solve's claim check is set up with neither the row test nor the coverage test, every convergence claim still triggers a true-residual measurement, even though nothing would be checked against it. Such claims should stand on the tolerance tests alone, with no measuring cost.

Today ClaimCheck declares measures as a static constexpr true. decide() reads it as a compile-time constant through remove_cvref_t<Check>, so any ClaimCheck measures on every Residual or NormalEquations claim. That holds even when rows_ and coverage_ are both empty and the measured residual cannot change the outcome. Whether checks exist is known only at construction, not from the type. So I am making measures a const member function that returns rows_ || coverage_. Splitting ClaimCheck into a separate type for the no-test case would push a runtime choice into template selection, which is clumsier.

decide() then has to call check.measures() at run time. AcceptClaims becomes a constexpr function returning false so both checks share one interface, and the type_traits include goes away. Near-floor measuring stays separate from claims. In the same pass it is tightened so Tail::near_floor() needs the gate in two consecutive iterations. Tests should pin three things: an empty ClaimCheck never calls watch.measure on a claim, one with either test does, and AcceptClaims behaves as before.